A patch runner that drives the patching director needs to read back two things it configured earlier: whether a full repair was requested, and which callbacks receiver is attached. Today the director only lets callers set these, not read them. The test recording receiver should also be usable with callback interfaces derived from the base one.

The director already keeps m_fullRepair and m_callbacks. SetFullRepair writes m_fullRepair, and m_callbacks holds a pointer to a PatchingDirectorCallbacks. A lot of state already has const accessors, such as IsResumed, GetStepsRun and GetResult, but these two do not. Code layered on top, probably the patch runner, has no way to ask whether the repair is a full one. It also cannot reach the receiver it handed over, and it needs that receiver to call its own extended operations. I will add IsFullRepair and GetCallbacks as const getters that sit next to the existing ones. This is simpler than having the runner keep duplicate copies of the same values, which could drift apart. GetCallbacks returns the raw pointer. It can be null if no receiver was set, so callers must check.

The runner's receiver interface adds methods on top of PatchingDirectorCallbacks. For that reason the test helper becomes a template, RecordingCallbacksOf<Base>. RecordingCallbacks stays as an alias so existing tests still compile. Tests should check that IsFullRepair reflects SetFullRepair and that GetCallbacks returns exactly the pointer that was installed.